The picture button bar can't give a button a new rectangle after creation, so a button that has to move or widen can't. Its icon is always pinned to the top-left corner, never centred. Disabling the whole bar leaves buttons drawn normal or hot. Buttons should be movable with their icons centred, and a disabled bar should show every button disabled.

Right now paintEvent draws each icon at button.rect.topLeft(), shifted one pixel when pressed. It chooses the look from button.hot first, then button.disabled. Nothing consults isEnabled(), so a disabled bar can still show a hot icon and a raised border. I'll add SetButtonRect, which repaints both the old and the new rectangle. The paint offset will be half the spare width and height, clamped at zero so an icon bigger than its rectangle still starts at the corner. When the bar is off, the look is forced to disabled and the bevel is skipped. Qt's own QWidget::changeEvent already repaints on an enabled change, so calling update() on EnabledChange in changeEvent is only a safeguard. Blocking clicks is probably already handled because Qt gives a disabled widget no mouse events, but the test should confirm it.

The test moves button 2 to a 41×39 rectangle and compares a grab against the button face with the editor icon at (4, 3). That offset assumes the icons are 33×33, which I still need to check. A click there should send one toggle. After disabling the bar, the moved button should show its disabled icon, button 1 should show the disabled save icon, and a further click should add no message.